Two startup tests in the app test file each declare their own identical local prompt recorder. One covers a failure shown in a box when a display is there; the other covers a failed final save. Both recorders store every prompt request in a vector and answer OK. The copies can drift apart, and each new test that needs to capture boxes would paste the same struct again. I want one shared recorder that both tests use. The tests should keep exactly the same behaviour and assertions, so the cleanup changes nothing in what they check.

Today both AFailureThatEndsTheStartIsShownInABoxWhenADisplayIsThere and AFailedSaveAtTheEndIsToldAndSkipsTheDisconnectionButStillCleansUp define a struct TRecorded inside the test body. It derives from TPrompts, holds a pointer to a std::vector<TPromptRequest>, and overrides Ask to push the request and return mrOK. The two definitions are identical character for character. Each test then installs it with SetPrompts(std::make_unique<TRecorded>(&asked)) and keeps the previous prompts in a unique_ptr.

I'll lift the struct into the anonymous namespace at the top of the file, next to the existing `using testing::AppTest` and TRecordingConnection. I'll give it a more telling name, TRecordedPrompts, because a file-scope name has to say what is being recorded. A fixture member would also work, but AppStartupTest has other tests that don't touch prompts. A plain helper type keeps installing it explicit in the tests that want it, and those tests still own their `asked` vector and their `previous` handle. I'm keeping the raw-pointer constructor rather than switching to a reference, so the call sites change only in the type name.

Moving the struct from local to namespace scope doesn't change its semantics. A local class can't have templates, but nothing here needs them. Ask still takes a non-const TPromptRequest& and copies it into the vector. There is nothing new to test. The existing assertions on `asked` in both tests are what must still pass, and they confirm the shared recorder behaves as the two copies did. This matches the other tidy-ups going in alongside it, such as the fixture helpers that replace repeated close sequences and the scoped rollback in the form.